The Qt and Win32 front ends each carry their own copy of how the window title is derived from the program path. They also each carry their own copy of the error-box rules: the closing period, the box-up state and the deferred paint error. The two copies can drift apart. I want one shared rule that both front ends use. The Qt tests should only check that Qt strings pass through that rule intact.

Right now qt::ApplicationTitle does the work itself. It takes QFileInfo's file name, truncates it at the first period, and lower-cases every character after the first. The Win32 version does the same job by hand with towlower. Show and QueuePaintError are duplicated across both front ends in the same way. Since the title rule is moving into a shared shell layer that takes UTF-8 std::string, the Qt function becomes a wrapper that converts with toStdString and fromStdString. The Qt error display becomes a thin binding: it answers whether the owner window is on screen, presents the box, and posts the waiting paint error on a zero timer.

With the rule living in one place, the Qt test no longer has to prove every case of it. Those cases belong with the shell layer's own tests. What the Qt test still has to pin down is the conversion. "/opt/q/QuillMark.exe" must become "Quillmark", and "/x/.hidden" must give an empty title. Most importantly, a non-ASCII name such as "/x/ÉCOLE.bin" must become "École". That shows multi-byte UTF-8 survives the round trip, with the first character kept as it is and the later ones lower-cased. I'll rename the test and add a comment saying that the rule itself is tested in the shell layer.